When an offline change meets another desk's edit, the conflict names the record only by its bare number. The choice also uses generic buttons. Users should see the reservation or guest by name and number, and buttons that say what they do ("cancel anyway", "delete guest anyway", "keep booked"). Another station's reopening of a cancelled reservation should be told on its own, not mixed into the replay's list.

Today clOfflineConflict::title() passes the raw number (and for some kinds other, or clDB::guestName(mine)) into every translated string except GuestMissing's. explanation() gives only the stations-and-times text with no line naming the record. In the main window, tellWaitingChoices puts every title into one "OfflineChoicesWaiting" message, so a ReopenedThere conflict that arrives with an update pass reads as if this station's replay caused it. I want small private helpers in the header, reservationNamed(), guestNamed() and otherGuestNamed(), that probably build on a shared record-naming helper so titles carry name plus number. explanation() becomes the title plus whatHappened(). For GuestKept, other is a reservation number, so it should be named as a reservation.

The buttons need a public choiceTexts() that returns the kind's own keep/take words. It returns an empty list where generic words fit, and the dialog probably falls back then. waitingChoicesTexts splits ReopenedThere out into its own "ReopenedAtOtherStations" message. Tests should check that the title holds both the name and the number, for a cancellation and for a guest deletion. They should check that the buttons show ChoiceCancelAnyway/ChoiceKeepBooked and ChoiceDeleteGuestAnyway/ChoiceKeepGuest. They should also check that a reopening elsewhere gets its own message.